Multi-page PDF export rebuilds its font faces for every page, even though all pages use the same few fonts. The wanted outcome is that the fonts are prepared once per export and shared across pages. Output must stay the same, and long reports should write faster.

WritePdfPages makes a fresh PainterDrawTarget on the one painter for each page. Each target probably sets up its own fonts, so every page pays again for faces it has already used. A per-page target is still the right shape: the test work shows that a target keeps pen, font and transform only while it lives and gives the painter back in its own state when it goes. So I keep one target per page. I declare a PainterFontCache once before the page loop and pass its address to each target as a new fourth argument. PageCanvas has a single page and can keep calling the constructor with three arguments, so the parameter probably needs a null default. I still need to check that.

The cache has to outlive every target and must not hold the painter's state. It should hold only faces keyed by name and size, so that each page still begins from the painter's own state. The early returns on cancel or draw failure end the painter and leave the cache to go out of scope, which is fine. A test should confirm that a PDF drawn with a shared cache renders the same as one drawn without it. That includes mixed mincho and gothic text at repeated sizes across pages.